The main window decides whether an exchange (read-all, write-all) is running by asking whether the settings group box is enabled. Widget state thus doubles as program state, which is fragile and hard to test. The busy state should be kept in the window itself, and the slider-coupling tests should keep checking the output-limit behaviour during an exchange.

Today on_spin_parametr_out_min_valueChanged and on_spin_parametr_out_max_valueChanged return early when group_glav is disabled. The outputLimits test relies on that: for its "exchanging" rows it disables group_glav to imitate a read-all in progress. I am moving the busy state into a MainWindow member, exchangeState, set through showExchangeState, and those handlers will now test that member. Disabling the box alone will then no longer make them take the exchange branch, so the "exchanging" rows would stop testing what their column promises.

In the test I will set the member through the probe, ExchangeRunning or ExchangeDone by the row's flag. The probe needs a writable exchangeState() accessor for this, and the test needs to include formstates.h. I will keep the setEnabled call on group_glav so the widgets still look as they do during a real exchange. I will also reword the column comment to describe a running exchange, not a disabled box. The test should still check that, while exchanging, the limit boxes move the RS-485 slider's range but leave the power switch's enabled state as it was.